When a label's text changes, Orca reads the notification with extra words around it. When the notification sits inside the label, the new words are heard twice: first the label with its caption, then the notification. Placed inside the dialog instead, the dialog's name would come first every time. Users of a screen reader should hear only the new words, the way a desktop notification is read.

Right now `Announcer` makes a plain child `QWidget` of the label. It is transparent for mouse events, has no focus, has a zero geometry and is hidden. It is shown again to carry the new words. Orca reads a notification after every ancestor that has words of its own. Because this object is a child of the label, the label and its caption are spoken first, and then the notification repeats them. Moving the object up to the dialog would not help, because the dialog's name would lead each announcement. The object needs to sit outside the label's and the dialog's accessible chain.

So I make it a window of its own: `Qt::Tool | Qt::FramelessWindowHint`, still parented to the label so lookup and lifetime stay the same. With `WA_DontShowOnScreen` it can be shown and hidden without being drawn. `WA_ShowWithoutActivating` keeps the focus on the buttons. Updates are disabled, and it is given a 1×1 size instead of zero, probably so a top-level window is valid. The header comment that describes the mechanism needs the same update. A test should check that the object is a top-level window, that focus stays where it is when the object is shown, and that the words are spoken once and alone.